The generated program sounds are badly balanced and some have audible faults. The engine loop sits too quietly under everything. The steady warning beeps come out piercing even though their peak is no higher than the effects, because a pure tone sounds louder than noise. High warning tones can pick up an aliased harmonic. The explosion's debris tail is made of single-sample clicks instead of crackles. One-shot sounds can stop abruptly and click at their end. The mix should be rebalanced, the artefacts removed, and the header comment should describe the new levels.

Each sound is built as a floating-point Signal and turned into PCM by ToPcm16 with a peak in dBFS, which probably scales it to that peak. The levels are set in one table in MakeProgramSounds. The engine is at -7, the three warnings at -5 and -6, and the effects at -2 to -8. The header comment states the policy: effects between -3 and -6, engine at -7, nothing above -1. Most of the fix is changing these numbers, but a few problems sit in the synthesis itself.

The warnings are sustained sines with a small third harmonic. At the same peak they sound much louder than a burst of noise, so I drop them to -9 or -10 (altitude and fuel critical -9, fuel low -10). The engine I raise to -5. Raising its peak alone would mostly boost the few loudest blade slaps. So before scaling I pass the sum through tanh(2·x/peak), taking peak as 1.3, roughly the largest value the parts add up to. That squeezes the loud slaps and lifts the body of the loop, so it sounds fuller at the same peak. tanh acts sample by sample, so the exact wrap of the slap cycle is kept and the loop still joins without a seam. I leave the engine without an end fade, because a fade inside a loop would be heard as a dip every cycle.

In Tone, the third harmonic is always added at 0.22. For a high enough frequency, 3f passes the Nyquist limit and folds back as an unrelated pitch. I keep the harmonic only when 3f is below 0.45 of kSynthRate and use a pure sine otherwise. The 0.45 leaves some margin below the true Nyquist frequency. The comment on Tone should say so.

The explosion's debris adds 0.4 times a random value to a single sample, which is heard as a tick, not as debris. I want each event to start a short burst instead. Each event sets a crackle level between 0.3 and 0.8. That level multiplies a band-passed noise (around 1400 Hz, Q 1.5) and decays by a per-sample factor, exp(-1/(0.004·kSynthRate)), so it dies away in a few milliseconds. A new event simply restarts the level. The crackle noise reads the shared noise buffer at (i·7) mod length, so it is not a copy of the body and crack noise at the same instant. The factor of 2.5 makes up for the narrow band-pass filter's low output. The chance of an event and its decay over time stay as they are.

For the ends of the one-shots, I add a small helper that runs FadeEnds with 1 ms in and 5 ms out, then ToPcm16. Every non-looping entry goes through it. The explosion already fades its last 200 ms, so the extra short fade does no harm there. Only the engine keeps the plain conversion. Other files, such as pylon picture sizes, are changing at the same time but have no bearing on the sounds.

Tests should check several things. Each sound should peak at its table level within rounding, and nothing should go above -1 dBFS. Every one-shot should end on a zero sample. The engine's first and last samples should still join smoothly. A tone above about 0.15 of the synthesis rate should contain no energy at its folded third harmonic. The explosion's tail should contain no lone sample jumps as large as the old ticks.